When the player pauses a game and resumes it, the metronome click comes back one second later even if the metronome is switched off, so a player who turned it off hears it again after every resume. After resuming, the click should be audible only when the metronome is on at the moment it would be heard, and the accompaniment should come back as it does now. I would also like this file brought into line with the project's current formatting style while it is being touched.

In GameBase::resumeAccompaniment, each recording is moved to the resume position and resumed with selfResume. Then scheduleOnce runs a callback one second later, tagged "resume", that sets the volume of m_accompanimentId and of m_clickTrackId to 1.0f. The click track's volume is restored without any check, so the metronome switch is ignored on every resume. That is the bug: the click is kept playing alongside the accompaniment, and whatever silenced it for a switched-off metronome is undone by this callback.

The fix is to restore the click track to 1.0f only when m_metronomeOn is set, and to 0.0f otherwise. The accompaniment line stays exactly as it is. I want the flag read inside the lambda when it fires, not captured when the callback is scheduled. The player can flip the metronome during the one-second gap, and the callback should follow the switch as it stands when the sound is heard. Capturing the value early would bring back the very mismatch I am fixing, just in a narrower window. The lambda already captures this, so reading the member is simple.

The code suggests another route: skip selfResume on the click track, or pause it, when the metronome is off. I prefer to keep it running and only silent. That way it stays aligned with the accompaniment position set just above. Turning the metronome back on can then probably just raise the volume, with no seek. I still need to check how the metronome toggle itself handles the click track, so that both paths agree on volume as the only control.

Edge cases. With the metronome on, behaviour is unchanged: both volumes return to 1.0f. If the game is paused again before the callback fires, the callback may still run. That is already true today, and this change does not affect it. A toggle during the delay is covered by reading the flag late. One case is left: a toggle after the callback has fired is the toggle handler's job, which I need to look at, not this function's.

Everything else in the file is formatting only, with no change in behaviour. One-line function bodies move onto braced lines, the constructor initialiser moves to its own line, and wrapped conditions take the continuation indent. The long std::min line in largestCombo is broken, and the namespace comment gets two spaces before it. These match the same style being applied in the staff layer header, so I am doing it here in the same pass. I need to keep the logic of startsSound, endsNote, trackSoundingNote and largestCombo identical while I reindent them.

A test should pause with the metronome off, resume, and advance the manual clock past one second. It should then check that the click track's volume is 0 and the accompaniment's is 1. It should also check that with the metronome on both volumes are 1. Finally, it should switch the metronome off between the resume and the callback and check that the click track ends at 0.